The main window always opens at the panel's full size, whatever the screen. On a small or scaled display, such as a 1366 × 768 laptop under a top bar or a 1080-pixel screen at 150 %, the window runs past the screen's edge and some keys cannot be reached.

The window should fit the usable area of its screen and let the rest of the panel scroll, and moving between keys with the arrows should bring the focused key into view. Where the screen is large enough, nothing should change: the window keeps the panel's exact size and shows no scroll bars.

A second problem: before a model is chosen, the display cells are drawn white on the window's own background and are hard to read. They need a colour that reads on that background, whether dimmed or not.

Today the central widget is the panel itself, fixed at kWindowWidth by kWindowHeight. fitpanel resizes the window to that size plus the menu bar's height, bypassing adjustSize because adjustSize would cap a top-level window at two thirds of the screen. Nothing checks the screen, so on a short usable area the bottom of the panel falls off and those keys are lost. The only way to fix that without shrinking the panel is to put it inside a scroll area and size the viewport to whatever fits.

My plan is to keep the panel as a plain fixed-size widget and make a frameless QScrollArea the central widget. createcontrols, createkey and setwindowsize then use the panel member rather than centralWidget(), and the panel() accessor returns it, so tests and callers still reach the keys' parent. The fitting needs the usable area under the window. I will take a screens object in the constructor, defaulting to null. With no screens object the view is simply the panel's size, as before. With one, I ask for the usable area at the frame's position and let fitcontent work out the view size. fitcontent has to allow for the frame, the menu and the width of a scroll bar, because showing one bar can force the other. After that, keeponscreen raises a window the desktop placed partly below the edge, but only once the window is shown, so construction never moves it.

The frame is the awkward part. Before the window is framed, frameGeometry equals geometry, so the first fit allows nothing for the frame. The desktop reports the frame later through a move or a resize. I will record the frame size used at fit time and refit from moveEvent and resizeEvent only when the frame has actually changed. That avoids refitting on every move, which could loop, since fitpanel itself resizes and moves the window.

The scroll area's own keyPressEvent would take the arrow keys to scroll, but the arrows belong to the window's key-to-key stepping. So the scroll area ignores key presses, and stepfocus calls ensureWidgetVisible on the key it focuses, with zero margins, so the view follows the focus instead.

For the cells, the colour currently depends only on the dim state: white, or dimmed white. I will keep track of whether the display rectangle is shown. When it is, the cells stay white or dimmed white as now. When it is not, which is the case until a model is chosen, they take readableon the window's background, or fadedon at 4.5 when dimmed. One routine sets all the cells and is called from Hideall, showrectangle, setdimmed and createcontrols. It skips cells whose colour already matches, to avoid needless palette changes.

Tests should pin down a few things. A large area gives a window exactly the panel's size plus the menu, with no visible bars. Smaller areas, including a 1280 × 650 area and a 600 × 400 area, keep the frame within the area for every model, with scroll maxima equal to the panel's overflow. Before a model is chosen, the cell text contrast against the background is at least 4.5, dimmed or not. Once a model is chosen, the cells return to white and dimmed white.